Pupils can see a figure in the working pane of a topic window, but they cannot save it as an SVG or PNG file. Asking where to save has to happen in a way the test driver can intercept, so that scripted runs never open a real file dialog.

Desktop is the one seam through which everything that leaves the program passes: message boxes, startProgram and openUrl. The driver installs a recording subclass, so scripted runs never touch the real desktop. A save dialog also leaves the program and blocks, so calling QFileDialog straight from the figure view would get around that seam and hang a driven run. That is why I am adding a virtual chooseSaveFile(parent, suggested, filter) that returns the chosen path, or an empty string when the pupil cancels. The default implementation just calls QFileDialog::getSaveFileName.

Callers have to treat an empty path as a cancel and quietly do nothing. The recording desktop in the driver probably needs an override that logs the request and returns a scripted path, and a saveFigure command can use it. A test should pin down the suggested name and the filter text, what happens on cancel, and that a failed save shows the message.